Each job scan at a station asks the plant database twice: once on the posting connection to confirm the job is still open, and again on a freshly opened database to confirm the shown operation is still the plant's. The scan's database work should take one read, on the connection postings already use.

Today `postJob` builds `PlantChecks` from `isOpenJob`, which calls the free `posting::jobIsOpen` on the kept posting connection, and from `operationExists`, which calls `Database::open` on `programState().DatabasePath` and `lookups::operationByCode` for every scan. That second check does not use the kept connection, so each scan pays for an extra open and a second read. I want to replace the free function with a per-scan object that holds the database file and the operation shown on the display. Its job question runs one SELECT that returns both the JOBLOG open test and `lookups::kOperationListed` for that operation, and it remembers the operation answer. The operation question uses that answer only when the code matches the shown operation. Any other code still gets its own check on the posting connection. Both paths share one helper that holds the connection under `kPlantCheckWaitMs`, releases it on an answer and drops it on failure.

A plain pair of free functions would not let the second question reuse the first read, which is why the questions live in one object. `operationExists` then reduces to `!none()`, so "cannot say" still lets the scan through. `refuseUnknownOperation` needs care: the code passed in may be `display_.operation.code` itself, and clearing the display first would empty it, so I copy it before clearing. The benchmark moves to the new object and should check both answers within one scan's wait. A test should pin down that a failed combined read leaves the operation answer failed rather than stale.